Running `voices import /dev/zero -o keep.opm` gets no quick, clear rejection today, because the tool tries to read an endless input. Any voice input larger than 64 MiB should be refused with exit code 2 and one line: "/dev/zero: is larger than 64 MiB: not a voice file". Nothing should be written.

The hostile-inputs test already covers short files, a rip given no VGM, a bank given to convert, and an output that would replace an input. Each case expects exit code 2, one line of message, and no output file. An endless source such as /dev/zero is missing from that list. The reader probably pulls the whole file into memory before checking the format, so an input with no end is never refused. I want a fixed cap at 64 MiB so the tool stops reading once it passes that size and reports in the same style as the other errors: the path, then "is larger than 64 MiB: not a voice file".

Checking the size with stat before reading would not help, because /dev/zero and pipes report a size of zero. The limit has to be enforced while reading. The shared file loader needs that bounded read, and its message text has to match the new test case exactly. The test should also confirm that keep.opm stays unwritten, the same check the other cases get.